When the main window reconnects and the address book now lives somewhere else (for example, because the working directory changed), only the main window moves to the new file. The Excel import window and any template windows opened earlier keep reading the old address book. Their recipient lists and printed batches then show stale or wrong people. Every window the program has open should follow the address book the main window is currently using. The tests should also stop assuming one fixed default database path and take the location from the program's settings.

Today the test builds the whole set of windows with ProgramWindows::create(&error), and each helper finds the database through Database::defaultPath(). In the main form, reconnect closes its two datasets, closes the connection and reopens whatever Database::defaultPath() returns at that moment. So the main form already picks up a new location when the working directory has changed. Nothing tells the Excel form or the template windows, though. Each of them probably resolved its path once, when it was built, and keeps using that path.

My fix is to make the main form the single owner of where the address book is. It will take a Settings object at construction, remember the resolved location, refresh that location on reconnect, and emit storeLocationChanged only when the location actually differs from before. ProgramWindows then passes the new location on to the Excel form and the template windows. One alternative is to have every window call the path lookup again each time it opens data. That would spread the same lookup across many places, and a window could end up disagreeing with the location the main form reports. Injecting Settings also means the tests and the program resolve the location the same way.

In this test file the visible effects are mostly mechanical. Both create calls now pass Settings(). Every place that opened or backed up Database::defaultPath() now uses Settings().storeLocation(). Edit2 on the Excel form has become an accessor, so the test calls Edit2() in both places. The wiring inside ProgramWindows, and how the Excel form and template windows reopen their data when told, still need to be written and checked.

The new test, windowsFollowAnotherAddressBook, has to prove that windows made before the move follow it. It first fetches the batch variant of the "st" template window. It then switches into a fresh temporary directory and opens the store at Settings().storeLocation() there. It inserts one row into inr and one into excel, with names that exist nowhere else. Next it checks that reconnect succeeds and that the main form's storeLocation equals the settings' location. It sends the Excel form a WindowActivate event and expects its recipients to hold exactly one record. Finally it reloads the batch window's data, generates the report, and requires that the first page's text contains the new recipient's name. A failure message with the joined page texts makes a mismatch readable.

Teardown order matters. The windows hold connections into the temporary directory, so the test resets m_windows before the QTemporaryDir goes out of scope. Only then does it restore the working directory. Otherwise the directory is removed while files inside it are still open, and init's state would leak into cleanup.

The signal fires only when the location differs, so a plain reconnect to the same file leaves the other windows alone. I also want the existing restore test to keep working with the new path source. It closes every window's connection after a restore, and the Excel form's database pointer must still be the one it checks.